In the dataset fault test, how each case's change is taken back is kept far from the case itself. A fixture helper picks the undo by the case's name, and any name it does not know gets the edit undo. Adding or renaming a case can therefore pair it with the wrong undo without any warning. Each case should carry its own undo next to the steps that make the change. Separately, the scoped file-fault hook helper should be usable by any engine test, including the file handler tests, not only the storage tests.

Today `DatasetFaultTest` has a member `Undo(const std::string& name)`. It compares the name against "insert" and "delete" and sends everything else to an else branch. That branch locates Id 3, edits it, sets Name back to "name 7", sets Notes back to `Notes(3, 180)`, and posts. The loop in `APostOrDeleteThatFailsChangesNothingAndCanBeRetried` calls `Undo(c.Name)` after each successful post or delete, then asserts that `Stored()` matches the snapshot taken before. The edit case is named "edit with a Blob value", so it reaches its undo only by falling through. A new case, or a rename of "insert" or "delete", would quietly get the edit undo. The `ASSERT_EQ(Stored(), before)` would then fail with a confusing message, or it could pass by accident if the data happened to match.

The cause is that a case's data and its undo live in two places joined only by a string. `TCase` already holds `Begin` as a `std::function<void(TKORVELTable&)>`, so the natural fix is a second member of the same type, `Undo`, filled in beside each `Begin`. The loop then calls `c.Undo(*table_)`, and the name goes back to being just a trace label. I could keep the fixture method and switch on an enum, but that still keeps the two halves apart. The lambda keeps each case whole and takes the table as a parameter instead of reaching for `table_`, just as `Begin` does. With this, the fixture no longer needs `Undo` at all, so it goes.

The bodies move over unchanged, with `t` in place of `table_`. Insert locates Id 40 and deletes it. Delete appends `{5, "name 5", Variant(Notes(5, 300))}`. The edit undo restores the fixture's original Name and Notes for Id 3. The `ASSERT_TRUE` calls inside the lambdas only return from the lambda, as they did from the helper. The loop's existing `HasFailure()` check still ends the retry loop after a failed assertion, so that behaviour does not change. I also rewrap the `SCOPED_TRACE` line, which is too long.

The other part is `ScopedFileFault`. It sets the file fault hook for one scope and clears it in the destructor, so an early assertion exit cannot leave a hook behind for later tests. Right now it sits in a storage-test helper header next to `OpenTable` and `TWriteFault`. The file handler tests need it too, and they already include the engine fixture header. So I move it into that header in `korvel::testing`, which also needs `engine/base/file_handler.h` for `TFileFaultHook` and `<utility>` for `std::move`. The fixture's top comment should mention it. Every existing user of the old location still needs a look, to confirm it includes the fixture header and names the class in the right namespace.

To exercise the shared helper, the file handler test checks two things per case. When the hook fails one call kind with the disk-full code, that call fails the way the OS would: reads with `kErrReadFailed`; writes, truncation and flush with `kErrWriteFailed`; and a lock refused. The injected code must become the last OS error, and the file content must stay intact. The test also checks that `RollBackWrites` returns false when its own writes are failed. For the dataset test, behaviour should stay the same: every case and fault kind still restores `Stored()` exactly.